A thin wire that runs close beside a thicker one, as wires strung together often do, is missed by the detector. On the side facing the other wire it fails the line test, so no curve of it is found. Such companion wires should be detected, while a faint line beside a wire, shallower than a real wire over the sky, should not be taken for one.

At present a wire is found only when the line test gives it a curve. A thin wire a few pixels beside a thicker one fails that test, because the side it is judged against falls on the other wire. The last pass, which walks each wire's course with the other wires' pixels left out of the background, only extends wires that already have a curve, so this one never starts. I will walk each kept wire's course again, shifted 4 and 6 pixels to either side. The shifted course is walked only where line pixels lie along it often enough, and the wires' pixels are left out of the background. A line seen there counts as a wire if it sits at a wire's depth below the ground on its far side and about half that below the ground between the two, so the wire's own edge and wires already kept are not counted. It also has to be seen over enough of the way, comparable to a chain a third of a wire long. Reusing the course is cheaper and more direct than loosening the line test, which would raise false marks everywhere. The header comment describing the passes needs updating too.

The test should draw a thick dark wire and a thin one at gaps of 4.5 and 5.5 pixels, between the offsets, and require recall of at least 0.97 on the thick wire and at least 0.9 on the thin one. A faint line (level 176) at 4.5 pixels must leave exactly one wire.